The optimization window's layout is cramped. On the OPTIMIZATION Conditions tab, the "% Impovr. to Continue" caption is squeezed into a narrow box beside the percent field and wraps, so it reads poorly. On every tab, the grids, the output text and the graph stop well short of the bottom of the window, which wastes space that could show more rows and a larger plot.

The caption should sit on one line above its field. The tab area and the large panels on each tab should be taller, with the graph's lower axis box still lined up with the bottom of the plot.

Today the constructor places SSTab1 at 13180 by 8100 twips. Each page is built to that size. TxtOutput is 7500 tall, the three panels on the conditions tab (MSFlexGrid1, MSFlexGrid2, TxtMerit) start at 1980 and are 5640 tall, and MSFlexGridOP starts at 660 and is 6960 tall. On the graph tab, Picture1 runs from 120 for 7380, ending at 7500. Text4, the lower-bound box, sits at 7200 with height 300, so it also ends at 7500. That alignment is deliberate and I want to keep it.

The caption problem is in the iterations group. Label2 sits at x 960 beside TxtPercent, only 1500 wide and 330 tall, with word wrap on. "% Impovr. to Continue" does not fit on one line at that width, and 330 twips is probably not enough for two wrapped lines, so it looks clipped or crowded. I won't keep wrapping and widen the box sideways, because the group has little horizontal room. Instead I move the label to its own row at x 120, 2280 wide (the same width as OptionAutomatic), and drop word wrap. To make room, OptionAutomatic moves up from 780 to 700, the label goes at 1060, and TxtPercent drops from 1260 to 1380, ending at 1680 instead of 1560. The group box's height is set elsewhere in this function, so I still need to check it is tall enough for a field ending at 1680. If it isn't, the group needs to grow too, and it must not overlap the grids starting at 1980.

For the vertical space, I grow SSTab1 by 420 to 8520. Every large child grows by the same 420, so nothing shifts relative to anything else. TxtOutput becomes 7920 tall. The three conditions panels become 6060 and end at 8040. MSFlexGridOP becomes 7380 and also ends at 8040. Picture1 becomes 7800 and ends at 7920. Text4 moves to 7620, so it still ends exactly where the plot does.

Growing everything by one fixed amount is better than fitting each panel to the tab separately. It keeps the bottom margins the same on every page and is easy to check. I also leave the widths alone: the horizontal layout is fine, and changing it would ripple into the button column at 11040 and the settings frame at 10560.

What else needs a look: the form's own height must hold the taller tab widget, and it is set outside these lines. Any code that sizes or reads the graph from Picture1's dimensions should adapt on its own, but I'll confirm nothing hard-codes the old 7380 height, for example when placing axis text or mapping Text4. The grid column setup probably doesn't depend on height, but row counts shown on screen will change.

A test here would be geometric. Every child placed on a page should fit inside the page area of the 8520 tab. Label2, TxtPercent and OptionAutomatic should not overlap each other and should fit inside their group box. Text4's bottom edge should equal Picture1's bottom edge. Checking the label is not word-wrapped and is wide enough for its text in one line would catch a regression of the original complaint.